A page call travels through several overlapping shapes today: invocation, plugin request and command call. Each layer repacks the same fields, and plugin-name splitting and command error text live beside capability matching, where they don't belong. The shell should carry one call type end to end, so routing code stays simple and consistent.

The capability header currently declares kPluginPrefix, PluginCommand, split_plugin_command and the two message builders command_not_allowed and command_not_found, next to glob_match and the grant and capability types. App::dispatch takes a CallOrigin and an Invocation. It splits the plugin name, checks the ACL with origin.local, then builds a PluginRequest or a CommandCall. The bridge separately parses the JSON text into its own Message struct. Each hop moves or copies the same name, args, responder and channel into a new struct. I'd rather move the plugin-name helpers and error strings into a shared call header that capability.hpp includes. That header gets one Call type with a group() accessor, and facilities and the handler take it directly.

Because capability.hpp includes the new header, the other files that use kPluginPrefix and the error builders through it should still compile, though I need to check each one. Splitting must keep its current rules: the name needs the "plugin:" prefix and a non-empty group before '|', and the dispatcher rejects an empty group as not allowed. The bridge's parsing should move unchanged, including the kMaxSafeInteger bound on ids and the requirement that args be an object or default to empty. Dispatch now passes true for local, on the assumption that the bridge forwards only own-origin calls. That assumption needs confirming in the bridge. Tests should cover splitting edge cases, both error texts, and rejection of unknown groups.